With a filter on, the exposer reads every field of every object from the object before the filter decides whether to keep that record. The cost is the same whether the dataset is being walked, counting its records, or looking for the record before or after the current one. On lists where the filter rejects most records, and where reading some fields is expensive or has side effects, this is wasted work. A rejected record should cost only the fields the filter actually reads. Every record that passes must still show all of its fields.

Today GetRecord calls InternalGetRecord in a loop. InternalGetRecord calls LoadObject, and LoadObject walks every data field that is not a blob. For each one it sets up the field's metadata for the object's class, unless the field was last set up for that class, and loads its value. Only after all that does GetRecord ask FilterRecord. FilterTest does the same thing on a scratch buffer: it runs LoadObject in full, then FilterRecord. So a record the filter throws away has already paid for all of its fields, and any translation hooks have fired for fields nobody looks at.

My plan is to defer the load while a record is being tested. During a filtered fetch, the object is not loaded straight away. Instead I remember the buffer and the object as a pending record, and set BM.Instance so the buffer knows its object. The class check still runs at that point. When the filter then reads a field, GetFieldData sees there is a pending record and loads just that field before the normal read. If the record passes, it is loaded whole with LoadObject, so the record shown has every field. To make this work, I move the per-field body of LoadObject (metadata setup keyed by slot in setupClasses_, then LoadFieldValue) into its own LoadField. I also move the class check into its own function, so that the eager path and the deferred path share both.

I don't want to reload a field the filter reads twice. I also don't want to clear a per-field flag array for every record. So I use a round counter: each deferred record starts a new round, and a slot counts as loaded when its entry holds the current round. When the counter wraps to zero, I clear the array and start again at 1. A field only loads on demand when the active record buffer is the pending one, so reads against other buffers are left alone. Fields that are not data fields, fields that are blobs, and fields with no slot are also skipped, and the array grows when a slot lies beyond its current size. The on-demand load raises reading_, just as LoadObject does.

Deferral is switched off when there are calculated fields. GetCalcFields works on the whole record as it is loaded, so deferring it would give wrong calculated values. A null object also takes the eager path, which still empties the buffer. The deferral flag is set only for the duration of the fetch, using QScopedValueRollback. The pending record is swapped out with std::exchange and put back by a Finally guard. That matters because a filter, or a count running inside one, can probably cause a nested fetch, and it must not clobber the outer pending record. An exception thrown mid-fetch also needs to restore it.

GetRecord has to tell "the fetch failed" apart from "the filter rejected the record". FetchFiltered returns true on a pass, and leaves the InternalGetRecord result in filterResult_ so that BOF or EOF still ends the loop. The existing change from gmCurrent to gmNext is kept. Without a filter, GetRecord simply returns InternalGetRecord, and the unfiltered path stays as it was. FilterTest gets the same save, restore and defer handling around its scratch buffer. I still need to check that FilterRecord makes the tested buffer the active one, since the on-demand load depends on GetActiveRecBuf matching it.

The test should put a filter on Quantity alone and record, through OnTranslate, every read of Code. Then it walks the dataset, takes RecordCount, and asks HasRecordBeside. The walk should show every field of the records that pass. The only Codes ever read should be those of the passing records, which proves that records the filter rejects never had their other fields read.